An FM channel that uses a wavetable mixed in before the envelope never gets the four-pass block rendering and always falls back to frame-by-frame rendering, which is slower. Such channels should render a run ahead like other channels and give exactly the same samples as frame-by-frame rendering. Wavetables applied past the envelope may keep the slow path.

Today `synth_osc_runs_ahead` refuses any channel with both CHN_FM and CHN_WAVE. The reason is that `fetch_wave` shifts each wave read through `synth_fm_wave_position`, which uses the operator's live `output`. `synth_osc_render_block` steps the modulator through the whole run with `synth_fm_run` before the waves are read, so a later per-frame wave pass would see only the output from the end of the run. The data is not missing, only thrown away. `synth_fm_run` already walks every frame, so I have it write `o.output` into an optional buffer for each frame, before `fm_step`. That is the value the frame-by-frame path sees when it calls `add_wave_before` with `c.fm.output`. It is cheaper and more exact than running the operator again. `fetch_wave` and `add_wave_before` then take the output as an argument, and `synth_fm_wave_position` gives way to `synth_fm_wave_position_at`, a pure function of that output. `add_wave_ahead` reads the per-frame array, and `render_oscillators_ahead` passes the channel's slot in a per-channel `fm_block` buffer.

A wavetable past the envelope (both kWaveBits set) is read in `before_filter` during the voice's own step. It still needs the live modulator, so only that combination stays refused. `mix_voice_ahead` must probably drop the wave bits once the players have moved, so the waves are not added twice. The synced path in `render_synced_ahead` needs a look to confirm it fills `fm_block` too. A test should render an FM channel with a before-envelope wavetable both ways and require bit-identical output. It should also check that the past-envelope combination is still refused.